When a query names something no guide covers, the ranking answers nothing unless a covered thing is named in the right position beside it. Two cases go wrong. House wiring named anywhere in the query should still count: "kettle tripped the gfci" should find the GFCI trouble, but today wiring counts only when typed right after the uncovered thing. Also, a thing that only a few places mention, but that heads a guide's entry or names one of its troubles (such as "#7. MICROWAVE OVEN"), is not treated as something the guides are about. So "microwave next to the kettle runs empty" returns nothing. Both should return their guide.

Today the predicate that decides whether a concept is something the guides are about returns true only when the span has a subject or its key is in the Xapian vocabulary (`in_vocabulary`). A thing like a microwave that appears in one heading has neither, so it is not treated as the guides' thing. I think `about_` is probably filled from this predicate, but I still need to check. In `about_a_thing_no_guide_covers`, the kettle is then the only named thing, and the query is judged to be about something no guide covers. Separately, `feeds_from_wiring(one)` is checked only in the `right_after` branch. Wiring counts only when it directly follows the uncovered thing as typed. "hot tub gfci" works, but "kettle tripped the gfci" has words in between and is dropped.

For the first problem, I'll add one more way to qualify: a concept that few places name (`one.places < kCommonPlaces`) and that appears on a Heading or Trouble line of one of those places. I'll write `heads_an_entry(named)`. It walks `naming_[named]`, loads each record with `place_of` from the document data, and skips records that fail to load. It computes `stems_of_lines` through `stem_cache_`, and for each line from `concept_lines` it checks `weighed_field`. Loading documents costs something, so this check goes last in the `||` chain and is gated by the place count. Common concepts never pay for it. A concept that appears only in a Step or Cause line still doesn't count, which keeps passing mentions from making a thing look covered.

For the wiring problem, I'll move the check out of the `right_after` branch. It becomes its own early return before the `within`/`right_after` split. It applies when the span is not inside an uncovered span, the guides are about it (`about_[named]`), and `feeds_from_wiring(one)` holds. A span inside an uncovered span still goes through the phrase rule, so "chimney pipe"-style cases are unaffected. One subtlety: the old right-after path did not test `about_[named]`, so the new guard is slightly stricter there. The existing "hot tub outlet dead" case should confirm the outlet still qualifies. The doc comment on `about_a_thing_no_guide_covers` needs rewording. Wiring now counts wherever it is named, and the "right after" clause keeps only the covered-part and building-part rules.

The danger shortcut and the other branches stay as they are. The other callers of the first predicate (and whatever computes `about_`) need a look, since more concepts will now count as the guides' things.

Tests: add a place 'J' 7 with heading "#7. MICROWAVE OVEN" and a single step. Then pin two cases. "kettle tripped the gfci" should go to D1, showing wiring named away from the uncovered thing counts. "microwave next to the kettle runs empty" should go to J7, showing a thing named in a heading counts even with few places. The existing cases, such as "hot tub outlet dead" and "mould by the heater, noisy", should keep passing.